The X11 hotkey backend source does not match the project's formatting rules. Two statements are wrapped where the configured line length would let them sit on one line, or would wrap them at a different point. The file should be brought into line with the formatter so format checks stay clean and later changes show only real edits.

In HotKeyManager::X11Backend::grab the loop that collects each screen's root into m_roots has its header split across two lines, even though the whole header fits inside what I take to be a wider column limit. In grabEvery the xcb_grab_key_checked call breaks straight after the opening parenthesis and indents the arguments on the next line. The formatter would keep the arguments beside the call and align their continuation under the first argument instead. Nothing is wrong with the behaviour. This is formatting drift, probably from code written before the style settings were adopted or changed.

I'll format these spots the way the formatter would lay them out and leave every token as it is. The loop, the grab arguments, owner_events false, both XCB_GRAB_MODE_ASYNC values and the "why:" comment all stay exactly the same. No test is needed. The check that matters is that the formatter reports no further changes for this file and that the build is unaffected.